The key programming panel's exchanges with the device are hard to follow and fragile. Reply handlers and no-answer reactions are registered once, by exchange mode, far from the request that needs them. Each call site also starts and stops the controller's reply and close timers by hand. To tell the user that the device never confirmed the written table, the panel runs its own watch timer, set to fire a little after the reply timer. I want each request to carry its own reply and no-answer handling, so the save flow no longer guesses at timer order. What the user sees must not change.

Today the KeyProgramming constructor registers four handlers with the controller, keyed by mode: ReadAllKeys, ReadOneKey, KeysReady and KeysResult. It also installs timeout hooks. KeysReady and SignalLevel both route to waitCancelSteps, and ReadAllKeys shows a notice when the table is still awaited. Every call site then drives the controller by hand, with setMode, replyTimer().start() or stop(), closeTimer().start() and sendFramed. On top of that, save keeps a saveWatch_ timer of kReplyIntervalMs + 500 and an awaitingResult_ flag, so that onSaveWatch can work out, after the fact, whether the reply timer already showed a box or ended the exchange in silence.

The root cause is that the controller knows replies and timeouts only by mode, in one shared table. Any logic that depends on which request was sent has to be rebuilt from state afterwards. The watch timer is the worst case, because it only works if the reply timer fires first. The controller is gaining a per-step request that carries the mode, the request bytes, a purge flag, a wait kind, and its own onReply and onTimeout callbacks. ZoneSensorPanel, SignalLevel and the controller tests move to it as well. I could keep the registration table and just add more hooks, or tune the watch delay, but either one keeps the ordering guess. Attaching the callbacks to the request removes that guess.

In this file the constructor keeps only the interrupt listener, and the watch timer and awaitingResult_ go away. In openPanel I purge the port myself and then request "Cn" with purge off. The reply timer keeps running after the table has arrived, so onTableTimeout always finishes the exchange and shows the notice only while tableAwaited_ is set. In readKey, "Kr" is sent with an unlimited wait, since a key takes as long as it takes. The cancelling "Ur" gets no reply handler, because nothing the device says to a cancel is a key. In onKey, finish replaces the manual mode change, the timer stop and the close timer start. In closePanel, "Ur" goes out under IdleAfterOperation with no handler, and the reply timer ends the exchange.

The save path needs care. When onReady gets a reply other than "OK", it notes the reply and drops to IdleAfterOperation. When the reply is "OK", the mode has to stay while the device prepares for the table, so I note the reply, schedule the close and send the table. When "Wr" gets no answer, onReadyTimeout shows the box through endWithBox. If that reports true, which probably means the operation was still ours, waitCancelSteps ends the operation and gives the panels back, and saveEnded follows when saving. Otherwise the save just ends as NoAnswer. onResultTimeout finishes the exchange itself and shows the status-bar notice only if a save was in progress.

waitCancelSteps now splits into givePanelsBack and panelsBack, because the saving branch must not notify twice. This class no longer handles the signal-level timeout. I still need to check that SignalLevel gives the panels back, including the sensor panel callback, after its own box, or that behaviour is lost. I also need to check that the places which used to lean on beginOperation's mode and purge now purge where they used to.

Tests should pin several behaviours. A missing table gives the notice and a NoAnswer outcome, while a reply timer running out after the table came stays silent. A key read has no timeout. A missing answer to "Wr" shows the box, brings the panels back and ends the save as NoAnswer. A missing result gives the notice exactly once. A wrong ready answer ends in IdleAfterOperation. Late replies in another mode never reach the step's handler.